When our code starts an engine program and the reader waiting on it is killed, even outright with SIGKILL, the engine keeps running, and so does anything the engine started. The destructor of a child handle also leaves a running child to run. We need a way to start a child so that it dies together with the thread that started it, and so that the child and every process it spawned can be ended at once. Without this, killed runs leave orphaned engines holding resources, and tests that hang leave stray processes behind.

Today `ChildProcess::Spawn` always goes through `posix_spawn`. The child it starts stays in our process group and keeps no link to our lifetime. The destructor only does a `WNOHANG` reap, so a child that is still running is simply left to run. `Kill()` signals only the child's own pid. If the child is a shell or an engine that starts helpers, those helpers survive that signal. If our process dies, the whole tree is reparented and keeps going. Nothing in the current code can tie a child's life to ours.

Two things are missing: a process group led by the child, and a parent-death signal. `posix_spawn` could give the child its own group, but it has no attribute for `PR_SET_PDEATHSIG`. So when `endsWithStarter` is set I take a separate fork-and-exec path and leave the `posix_spawn` path as it is for every other caller. `PR_SET_PDEATHSIG` fires when the thread that forked the child ends, not the process, and the option's comment in the header has to say so. It still covers the case that matters, the starter killed outright, and no signal handler can catch that case.

The child must make only async-signal-safe calls between fork and exec. It calls `setpgid(0,0)` and then sets the death signal. It then compares `getppid()` against the starter pid that was captured before the fork: if the starter died before the `prctl` took effect, the child exits at once instead of living on unbound. Fork inherits our signal dispositions and our blocked mask, so the child resets every signal to `SIG_DFL` and clears the mask before it execs. The parent also calls `setpgid(pid,pid)`, so a group kill issued right after the start cannot run before the child has made its own group.

To report an exec failure back to the parent, I open a `pipe2` with `O_CLOEXEC`. If `chdir` or `execve` fails, the child writes its errno to the pipe and calls `_exit(127)`. If the exec succeeds, the pipe closes and the parent's `read` returns 0. On any other result the parent reaps the child and returns -1, and `Spawn` turns that into `nullopt`. This keeps a missing program or a non-executable file reported the same way on both paths. Both the read and the write retry on `EINTR`.

Besides the kernel's death signal, a bound child's group is registered with the termination clean-up through `RememberChildGroup`. That is probably so SIGTERM, SIGINT and SIGHUP also take the group down, and I still need to check that in termination_cleanup. Because of this registration the handle owns a `cleanupSlot_`, and several places change with it. The move constructor transfers the slot. A new `Reaped` helper records the result and calls `ForgetChildGroup`, and `Wait` uses it. The destructor of a bound child calls `KillGroup` instead of leaving the child to run. `KillGroup` sends SIGKILL to `-pid` only while the slot is held, because after reaping the group id could belong to someone else. It then forgets the slot, and if the child is not yet reaped it kills the pid directly, in case the child left its group, and waits for it.

The tests need to pin down several things. A bound shell leads its own group. A timed wait on it reports `TimedOut`. After `KillGroup`, the shell is reported as signalled and its background `sleep` grandchild disappears. A missing program fails on the bound path, and so does a data file. A forked starter that is killed with SIGKILL takes its bound child with it. The engine `--help` test can use the option too, so that an engine that starts serving instead of answering is killed along with the test.